In a batch (console) run, pressing Ctrl-C just kills the program. The results and the run record gathered so far are lost. The first interrupt should instead stop the run cleanly after the current record, keeping partial results and reporting them as partial. A second interrupt should still end the program immediately.

Today ConsoleProgress::processPendingEvents is an empty inline override. The run loop probably calls it between records. Nothing in the console layer listens for SIGINT, so the default action terminates the process mid-run. The driver already has a halt path, HaltRequest, which the GUI presumably uses, so I want an interrupt to feed into that rather than invent a second stop mechanism. A signal handler can only safely set a sig_atomic_t flag or reset its own signal's disposition. So I make the handler set a flag and reset SIGINT to SIG_DFL, which makes a second Ctrl-C kill outright. processPendingEvents then turns that flag into driver_->HaltRequest(). The progress object needs a pointer to the driver, which runBatchJob supplies through haltOnInterrupt before installInterruptHandler is called. If driver_ is null, the flag is simply ignored.

The summary also has to change. It currently lumps haltRequested together with messageLimitPassed under the message-limit note. I pass a halted flag, computed as recordsRead < settings.recordsToEdit, and print a distinct "results are partial" note when it is set. A test should pin down three things. An interrupt during the run halts with the counters kept. The summary shows the halted note rather than the message-limit note. A second signal takes the default action.